Objects that live inside another object, such as the SAX error and content handlers and the connection point, each write their own QueryInterface, AddRef and Release by hand. The runtime's stated rule is that no class does this. These embedded objects should get their IUnknown from shared runtime code, as standalone objects already do, so the per-class copies stop drifting.

Today SAXErrorHandlerImpl declares QueryInterface and has AddRef and Release that do nothing and answer 0. Its QueryInterface hands out itself for IUnknown and ISAXErrorHandler, gives E_POINTER for a null ppv, and otherwise nulls *ppv and returns E_NOINTERFACE. SAXContentHandlerImpl repeats this almost word for word. ConnectionPoint differs because it forwards AddRef and Release to its container, and its QueryInterface does call AddRef. The implements<> base cannot serve these classes: it keeps its own count and holds a module lock, while these objects live inside an owner and never count themselves. So I want a separate base, embedded<I>, which takes an optional owner. With no owner it counts nothing. With an owner it forwards the count to it.

Each header then derives from embedded<ISAXErrorHandler> and similar, and the out-of-line QueryInterface bodies go away. The header comments change to say "embedded without an owner to count on". ConnectionPoint passes &container. The interface-list checks should probably move out of implements into a shared header so both bases can use them. Tests should pin down the observable behaviour for each class: a null ppv gives E_POINTER, an unknown IID gives a null *ppv with E_NOINTERFACE, AddRef and Release return 0 when there is no owner, and a connection point's count moves its container's count.